When the program restarts itself with root rights through pkexec, it hands root the folders of the current setup (common app data, program files, autostart) and the CA bundle named in CURL_CA_BUNDLE, all from the unprivileged user's environment. That lets the user decide which folders root installs into and which certificates root trusts. Root should accept such a folder or CA file only when root owns it and other users cannot write to it; anything else should be left out, so the elevated instance falls back to its own choice.

Today StartElevated builds a "pkexec env …" command line. It passes DISPLAY, XAUTHORITY and XDG_RUNTIME_DIR, then copies setup.app_data_root, setup.program_files and setup.autostart from ResolveSetup() and the CURL_CA_BUNDLE variable straight through with PassOn, and spawns the result. Those values can all come from variables the user set, so root ends up working in folders and trusting a CA file that whoever launched us picked.

I want an ownership check before each of those four is passed. A small TrustedByRoot helper takes the path, rejects an empty one, stats it, and accepts it only if st_uid is 0 and S_IWOTH is clear. A failed stat, meaning the path is missing, counts as not trusted, and so does an unset CURL_CA_BUNDLE, which arrives as an empty path. stat follows symlinks, so it is the target that gets judged. The check looks only at the path itself, not its parent folders, and only at the write bit for others; group write is not looked at. A lambda in the builder calls PassOn only when the check holds. The display and runtime-dir variables stay as they are, because the lock and the display have to match the user's session.

To test this without really running pkexec, I split the building of the command into ElevatedCommand, which returns the vector, and declare it in a posix-only header. StartElevated then only turns that vector into argv and spawns it. The header comment on StartElevated also has to explain that the folders and the CA file go through only when root owns them and others cannot write to them.

The end-to-end exit case currently expects "DEVBENCH_AUTOSTART_DIR=" in the recorded pkexec call. Its test folders belong to the test user, so that variable is no longer passed, and the expectation becomes just "pkexec env". A unit test should cover four paths: one owned by root and not writable by others is passed; one owned by the user is dropped; one owned by root but writable by others is dropped; a missing or empty one is dropped. It should also check that the program and the words split from params still come last.